A census can't be paused and resumed. If I cancel a long multi-threaded census, it keeps whichever soups happened to finish. That set can have holes in it, and nothing records which soup numbers it covers, so there is no honest way to continue from where it stopped. Adding two censuses together also accepts overlapping ranges without complaint.

I want cancelling to keep an unbroken run of soups from the first, and I want to be able to carry that run on later. I'd also like to keep which soups exploded or stayed unresolved, to try symmetric soups, and to stop censuses of different densities from overwriting each other.

Today `TCensus` is only three end counters and a map from code to `TCensusObject`. `Add(const TCensus&)` sums them on the promise that the ranges are disjoint, and nothing checks that. `TCensusRun` hands out batches in index order, but each thread folds its results into `Counted` as soon as it finishes. A cancelled run on several threads therefore holds some arbitrary set of soups. The old test could only claim "exactly the first ones" on one thread. Without a starting number, a census cannot say which soups it covers, so a later run cannot know where to begin.

The fix starts with making a census a range. I'll give it `First` and `End() = First + Soups()`, so that `Add(const TSoupRun&)` always counts soup `End()`. `Add(const TCensus&)` will join only ranges that meet, on either side. It throws `std::invalid_argument` otherwise, and an empty census on either side adopts the other's `First`. Knowing each soup's number also lets me keep samples: the smallest numbers of exploded and unresolved soups, capped like an object's sample soups. Merging them on a join then takes the smallest. The object map probably moves into its own container, `TCensusObjects`, with samples per object. That is why callers switch to `ForEach`, `Find` and `ObjectAt`.

In the run itself, batches must be counted in order. `Counted` will wait for `NextCounted`. A finished batch that arrives early is parked in `Waiting` by batch number until the gap before it closes. A batch cut short by the stop token can't count, and nothing after it may count either, or the range would have a hole. `CutBatch` records the first such batch. The lock already guards `Counted`, so these new fields sit under it too.

I also want to change how `Cancel` works. Today it requests stop and returns within 50 ms, which cuts soups in flight and would make `CutBatch` the common case. Instead, `Cancel` will set a `Stopping` flag so no new batches start, and let the soups in flight finish. A soup takes milliseconds, so this is still quick, and the kept range is as long as possible. The destructor still stops at once, since a half-finished batch doesn't matter there.

For carrying on, I'll add a second constructor that takes a previous `TCensus` and continues from its `End()`. Both constructors share a `Start`. I'll add `TakeResult` to move a finished census out without copying, and `CensusOrder` to give the count order as indices for big censuses. `SoupsDone` keeps counting all finished soups, for progress, even those not yet counted into the range.

Symmetry joins the options. `CensusSoup` takes it, defaulting to `ssC1`, and a symmetric soup is the C1 soup of the same number made symmetric, so seeds stay reproducible. The census book's rule key moves here as `TCensusKey`, with density and symmetry added. Bounds are still normalised to the counts they admit, so (2, 7) and (2, 9) stay one key. The book then looks up by key and gets a `FindAny` for a rule. Its callers probably need a look.

Tests should pin down several things. Cancelling on several threads must leave a range from the first soup. Carrying that range on must give the same census as one uninterrupted run. `Add` must throw for ranges that leave a gap. Joining in either order must give the same result. Samples must be the smallest numbers.